Marker models on the map are drawn by their own hand-written fixed-function path, separate from the code that renders models elsewhere. It keeps its own vertex, UV and shade arrays, does its own skinning and alpha test, and lights nothing. Map statues and other marker models should be drawn by the project's shared model renderer, lit from the viewer like other models, so they look the same everywhere and fixes land in one place. Each model must still sit at its marker's position with its yaw, pitch and roll. The perspective and top views should share one frame setup instead of two copies.

Today `map_renderer::draw_model` does everything itself. It pushes the GL matrix and applies a translate plus three `Rotatef` calls for yaw, pitch and roll, with each angle scaled by 360/65536. It enables culling and flips `FrontFace` for the top view. It points vertex, texcoord or colour arrays at `model.positions`, `model.uv` and `model.shade`, calls `DrawElements`, then undoes all that state. This duplicates what the shared model renderer already does for models. It also means map markers get no lighting and a different skin and tint treatment from the same model elsewhere.

I will keep computing the skin texture from the tag through `fTextures`. I will build the placement as one `mat4`: translation times the yaw, pitch and roll rotations, in the same order and about the same axes as the `Rotatef` calls. Then I hand the mesh, skin, matrix floats and an RGBA tint from the marker colour to `model_renderer::draw_mesh`. The marker model therefore has to carry a `mesh` in the form that renderer takes, instead of loose position, UV and shade vectors. The code that builds `map_marker_model` has to change with this. I could instead keep the immediate-mode path and bolt lighting onto it, but that just grows the second copy I want to remove.

Two pieces of state need care. The shared renderer binds the skin itself, so the cached binding in `fTextures` goes stale after each model. I will call `forget_binding()` after every `draw_model`, before the highlight wire box and any later textured draws. Lighting has to be set up once before the marker loop. I will call `light_from_viewer()` only when `draw_models` is true, so plain markers draw as before. The `from_above` argument to `draw_model` no longer drives a `FrontFace` flip. The top view's ortho projection runs from h to 0 in y, so it mirrors. I still need to check how the shared renderer handles culling and winding under that projection, so top-view models don't lose their front faces.

While here, `draw_top_view` repeats the whole frame setup from `draw`: viewport, clear, and the early return when there is no map or display settings. It loads its own projection and uses `LoadIdentity` for the model-view. I will pull that into `start_frame`, which stores the matrices and size, clears, and returns whether there is anything to draw. The top view then passes its ortho matrix and `mat4::identity()`. Loading an identity matrix with `LoadMatrixf` matches the old `LoadIdentity`, and the clear still happens when the map is missing.

There are edge cases. A model with no skin, where the tag is `NONE_TAG` or 0, must still draw tinted. The tint's alpha is 1. Markers whose type is out of range keep the grey fallback colour. A renderer with no GL functions still returns early from both views.

The existing test counts two `GL_TRIANGLES` draws for the two statues, and that should still hold. It should also pin the placement. I expect exactly two `MultMatrixf` calls, one per statue. Elements 12 and 13 of each, the translation column, should equal the x and y of `marker_position` for the matching marker. That catches a wrong multiplication order or a dropped translation.